When the chosen centre's CodCentroOriginal holds something that is not an integer, the import reads it silently. Instead, it should fail with a clear type-mismatch error that names the column, the table, the row's IdCentro and the database, as other readers in the project now do.

Right now LeerCentroElegido selects only CodCentroOriginal for the centre with the given IdCentro and passes rs.value(0) to EnteroLeido. Given a bare value, EnteroLeido has no way to say which column or row a bad value came from. Across the project, reads are moving to a form that takes the recordset plus a column name. That form can report a mismatch such as "el valor X de la columna '...' de la tabla '...' (fila clave=...)". To fill in the row part it seems to need the key column in the result. So I select IdCentro alongside CodCentroOriginal and read by name with EnteroLeido(rs, "CodCentroOriginal"). That matches the other readers, which add IDSeccion or IDCurso, or rowid where the table has no key, to their queries for the same reason.

The early return when there is no dialog stays as it is. What happens when no row matches should be checked against how the recordset-based EnteroLeido handles eof. A test should store a non-integer in Centro.CodCentroOriginal for the chosen centre. It should then expect DbError 13, whose message names CodCentroOriginal, Centro and IdCentro.